When a folder is converted, the documents are listed in the order the viewer uses, but that order is changing: the viewer now sorts names with numbers by their value, so "P2.qvm" comes before "p10.qvm". Folder conversion must follow the same order, or batch output and the viewer's list disagree on sequence. The existing case-insensitive ordering and filtering must stay as they are.

ListDocuments today gives the folder's documents in the viewer's order: ".qvm", "a.qvr", "b.QVM", "C.qvm". That is case-insensitive and skips "x.qvm.bak", "notes.txt", "noext" and the directories. The comparison probably works character by character, so "p10" sorts before "P2" because '1' is less than '2'. The viewer now lists "pic1", "Pic2", "pic2a", "pic10", "pic100" by numeric value, and the converter's listing has to match it. The right fix is to have ListDocuments use the same comparison the viewer uses. A second natural-sort routine could drift from the viewer's; I still need to check where the viewer's comparison lives and whether the converter can reach it.

Edge cases: a run of digits is compared by value, and case is still ignored outside those runs. The names with no digits must keep their current order. Leading zeros, and names that are equal apart from case, need a stable tiebreak so the order does not depend on the file system. In the test I add "p10.qvm" and "P2.qvm" with different case, so the expected list ends with "P2.qvm" and then "p10.qvm". That checks numeric order and case folding at once. The rest of the expected list and the missing-folder check stay the same.